The interface-language setup calls QLibraryInfo::location to find where Qt's translations live. Newer Qt versions deprecate or remove that call, which blocks building against them. The Russian qtbase translation should still load from Qt's translations folder, whichever Qt version the project is built with.

In Russian mode, InterfaceLanguage installs the project's own translation. It then tries to install qtbase_ru from QLibraryInfo::location(QLibraryInfo::TranslationsPath). If that file is missing, it only logs an info message saying standard buttons stay in English. The location() call is the only reason this file includes QLibraryInfo, and it is the part that ties the file to older Qt. The project already seems to be collecting such version differences in a qtcompat.h header: the feed loader now uses QtCompat::AppendSlot in place of poking at QListData. So I will add a QtCompat::TranslationsFolder() there, pick the right QLibraryInfo call per version, and drop the direct include.

The code that installs and logs stays as it is. Only the source of the path changes. A test could check that TranslationsFolder() matches Qt's translations path. Other code that calls location() probably needs a look as well.